When a damaged settings or index file is kept aside, the copy always goes to NAME.bad, and that silently replaces any earlier copy. Say a file is damaged in one run and damaged differently in a later one. The first copy, which may be the only place the player's earlier text still exists, is lost. Earlier copies should never be overwritten. Callers should also learn where the copy went.

Today keep_bad_copy calls platform::write_atomic on bad_path(path), which is path plus ".bad". An atomic write replaces whatever has that name, so a second damaged file destroys the first copy. The replacing write is the cause. Trying a little harder before overwriting would not fix it. I want a write that never replaces, and the new platform::write_new_file gives me that: it returns false when anything has the name, a link included. I try NAME.bad, then NAME.2.bad and so on up to 99. If a name already holds exactly these bytes, it is the same damage seen in an earlier run, so I return that name rather than make a duplicate. I skip that comparison when the name is a symlink, so I never read through a link. When every name is taken, I return an error, and the callers keep may_write false. A real write failure is returned as it is.

The function now returns the path it used, so bad_path goes away. Settings::load and read_index record that path in a new kept_as field, and their aggregate initialisers are given the extra member. Tests should pin down several things. An earlier .bad copy of different bytes survives, and the new copy goes to .2.bad. Identical bytes reuse the existing name. When every name is occupied, which the take_every_bad_name helper sets up, the file is left alone.